The CAN rule check in the rules editor accepts a rule in which two data bytes of the same frame are assigned the same byte position. For received frames, the later byte would overwrite the earlier one. The data map rejects this in both directions, so the editor lets through a table that fails later. The check should reject such a rule and report it at the second of the clashing bytes, naming both byte numbers.

Today checkRule in this file validates the dimension and the time field (for rules with a yes-flag, only when that flag is yes). It then walks the first dim byte cells. Blank or "None" cells are skipped, and any other cell must lie in 0 to kPositionLimit − 1. Each cell is judged on its own, so nothing compares the bytes with each other. Two bytes with the same position both pass, even though the data map calls that an error for both send and receive rules. I want to reject it here, where the user can fix it in the table.

I'll record each accepted position in a fixed array sized kCanFrameBytes, which needs <array>. I set each slot to −1 first, so that skipped cells never match anything. After the range loop, I compare every byte k against the bytes before it. Because of that order, the failure lands on the later cell, Byte1 + k, which is the one the user most likely just typed. The message uses a new samePosition entry, followed by the earlier byte number, the kEntryAndByte joining text, and the current byte number, all 1-based. That entry and the joining text still need to be added to the catalog. Keeping this as a second pass means a range error on any byte is still reported first. Tests should cover a repeated position at the second byte, several "None" cells that do not clash, positions 0 and kPositionLimit − 1 repeated, and the same positions placed beyond dim, which should be ignored.